The process class can list processes and threads, but it cannot tell you anything from inside a running process: its image path, command line, current directory, window title, desktop, or DLL search path, nor its environment variables. Tools built on it, such as zelps, need these to show each process's command line and to print the environment of one process. When a string cannot be read, the result should be empty and the error code should say why.

Today the class queries the system process list and thread information, and it already keeps a pointer to NtQueryInformationProcess. It also has a protected GetTEB that copies a thread's environment block. Nothing reads the process environment block or the parameters block it points to. To get there I need a read handle on the process, its basic information record (the platform's 48-byte layout) to find the PEB, and the first 684 bytes of the PEB to reach ProcessParameters. The six public getters then differ only in which counted string descriptor they read, so one protected ReadProcessInfoString keyed by ZELPI_TYPE is better than six copies of the same read path. Each getter stays a thin wrapper and returns an empty CZelString on failure.

The counted length is what bounds the text. A zero length gives an empty string with no error. An odd byte length drops the half character, and nothing past that length is read. A buffer address that cannot be read should leave the string empty and set an error code, probably access denied. The environment is different because it is a block, not a counted string. I copy a fixed 4096 bytes into a buffer the caller owns and release it through FreeEnvironmentBuffer, which also clears the pointer. Tests should pin each getter to its own string, including non-ASCII and surrogate pairs, and cover the length edge cases, unreadable buffers, and allocation failure.